Several GUI test files each carry their own identical copies of the same helpers. They have one that builds expected message-box strings, two that show an edit window in a given mode and activate it, and a teardown loop that deletes leftover dialogs. The copies drift apart and make each new test longer. These helpers should live once in the shared test support header that every test already includes.

Right now msg, mostrar and edicion are defined separately in at least two test files. One copy sits in an anonymous namespace and another is declared inline. The cleanup code that collects every top-level QDialog into QPointers and deletes it is pasted into each fixture's cleanup or destructor. The shared header already holds teclear and EmpresaPrueba, so the helpers belong there. Since it is a header, msg and the dialog cleanup have to be inline, and mostrar and edicion stay templates, so several translation units can include it without ODR problems. The header also needs QApplication, QDialog and QPointer, which the test files probably pulled in themselves until now.

I'm naming the cleanup cerrarDialogos. A base fixture class is another option, but one test uses a slot-based cleanup and another uses a destructor, so a free function fits both without forcing any inheritance. Collecting QPointers before deleting anything still matters: deleting one dialog can destroy its children, and a child may be another dialog already in the list. Each test file then drops its local copies, or the names would clash or be shadowed. The existing tests passing unchanged is the check, because their expected-message strings and window activation must behave the same.